Several Win32 test files keep their own copies of small helpers for temporary files, reading files and reading window text, and those copies have drifted apart. The tests should share one set of helpers. That set should also give a temp-directory path without writing a file, and should read longer window texts without cutting them off.

Today `TempFile` does two jobs at once. It builds a path from `GetTempPathA` plus the name, then creates the file and writes `text` into it. Some tests need only the name, for example an output file that the program itself is expected to create. With the current helper they would have to write a dummy file or repeat the `GetTempPathA` code. So I split the path building into its own function, declare it in the header next to `TempFile`, and have `TempFile` call it. The temp path that `GetTempPathA` returns probably ends in a backslash, so plain concatenation with the name still works.

`WindowText` reads into a 512-byte buffer, while the CMS test's private copy uses 1024. Before that copy can go, the shared version has to match, or longer titles and labels would be truncated. The CMS test drops its local `ReadBytes`, `WindowText` and `BoxText` and uses `ReadWholeFile` and the shared helpers instead. The analysis test moves from `WriteTempFile` to `TempFile`. Whether `BoxText` lands in shared code still needs a look. The existing assertions on file contents and window text should keep passing unchanged.